Looking up a field by name costs more than it needs to. Every lookup folds the case of both the requested name and every stored field name, one character at a time, on each comparison. Lookups happen often on hot paths, so they should get cheaper while returning exactly the same field as today, including for long names that fall back to their first ten characters.

Today FindField walks fields_ and calls EqualNoCase on each entry. That helper upper-cases both strings character by character for every candidate, so the requested name is folded once per field. The stored names are already upper case, because ParseHeader produces them that way; I should confirm that it does this for every path that fills fields_. Given that, I only need to upper-case the requested name once, into a small stack buffer, and compare it with plain string_view equality. That avoids allocating a std::string, and EqualNoCase then has no callers and can go.

A stored name is at most 11 characters, so a longer request cannot match any field exactly. In that case I skip the exact loop and go straight to the existing fallback that tries the first ten characters. Upper folds only ASCII a–z, the same as before, so the results do not change. An empty name still matches only an empty stored name. Tests should cover a mixed-case lookup, a name of exactly the maximum length, and a longer name that resolves through the ten-character fallback.